A converter's record loop can be ended early in only two ways: a stop request or the error limit. A descendant converter that decides for itself that it has done enough, for example a splitter that needs no more records, can only call Stop. That marks the run as stopped, so the estimated total is never corrected and Stopped() reports a user stop that never happened. I want a converter to be able to end its own loop the way the error limit does: it ends before the next record, the total is still corrected, and the run is not reported as stopped.

Today TIterativeConverter keeps a single bool, Stopped_. Stop sets it, ShouldStopFor returns true as soon as it is set, and EndConvert skips Status_->FixTotal when it is set. BeginConvert clears it, so a stop requested during Prepare is forgotten. The only other early exit is ErrorLimitExceeded in ShouldStopFor. It ends the loop without touching Stopped_, so FixTotal still runs. A descendant that wants to end early has just Stop, and that carries the "user stopped, leave the total alone" meaning with it.

I'll replace the bool with a small enum with three states: None, Stopped and Ended. ShouldStopFor ends the loop for any state other than None. Stopped() and EndConvert test only for Stopped, so an ended loop still gets FixTotal. I prefer this to adding a second bool: one field, cleared in one place in BeginConvert, gives the two reasons a clear precedence. The new protected EndLoop sets Ended only when the state is None, so it never turns an earlier stop request into a plain end. Stop overwrites unconditionally, so a stop that comes after EndLoop still wins and keeps the total uncorrected. That is what a user's stop should do. EndLoop is protected because it belongs to descendants. The test converter re-exports it with a using declaration.

The test extends the stop test. With Count and Total of 10 and an estimated total, a converter calls EndLoop while handling record 3. The test then expects Fetched to be 3, Stopped() to be false, and Total to be corrected to 3. The existing cases must keep passing unchanged: a stop before Run is forgotten, and a stop during the loop leaves Total at 10.